When a CVS log runs past the byte limit, or the runner is destroyed while the client is still running, the client is killed outright. A killed cvs client leaves its lock directories (#cvs.*) in the repository, and those block later commands. The client should be stopped in a way that lets it clean up its locks.

Today TCvsRunner's destructor and OutOfMemory both call Signal with force set to true, so the client is killed at once and gets no chance to remove its #cvs.* lock entries. Abort already asks the client to end before it forces anything, so I follow that pattern. The destructor sends the non-forced signal, waits up to KillGraceMs, and only if the client has not finished does it force the kill and wait again. OutOfMemory cannot block like that, so it sends the polite signal and starts KillTimer. The timer's handler is presumably what escalates to a kill, as it probably does for Abort, but I need to check that it does.

For tests, a runner-level test uses a script that traps TERM and writes a marker file. It checks the marker after the runner is destroyed, and again after an out-of-memory run. In the MainWindow out-of-memory test, I also walk the repository, including hidden entries and subdirectories, and expect no #cvs.* entries to remain.